Device templates today can only describe an uplink as a raw byte payload with fields at fixed positions. Some devices are better handled by a JavaScript codec or by the network server's own decoder, which turns the payload into a JSON object. The gateway has no way to take such an object and place its values into the device's Modbus registers. It should support this, with the same server values, counters, word order and register scaling as byte payloads. It should also let an operator check, field by field, which registers a given decoded object would fill.

Right now decodeUplink builds everything from the byte payload. Inside the function, a loop writes the template's server values, skips downlink keywords, warns about unknown data codes and, when the uplink is rejected, keeps only the counters. After that, decodeField reads each packet field. The scaling to a register format sits inline in formattedText. A float32 target rounds to the nearest single and takes its bit pattern. For an integer target the code works out the format's lowest and highest value and whether it needs two registers, clamps the scaled value and writes 4 or 8 hex digits. A NaN from a float field is reported as "Value [...] is not a number".

A decoded object needs the same steps: the same server values and the same conversion from a scaled double to a register format. I don't want two copies of that code, so I'll move three things out. The range calculation goes into a small struct built by formatRange. The double-to-format conversion goes into doubleInFormat, which returns empty for NaN under an integer format. The server-value loop goes into addServerValues, which takes a rejected flag. After the move, formattedText calls these helpers and must behave exactly as before. The float path produces the same hex, and integer raw values still go through clampedScaled with the same bounds. decodeUplink passes !rejection.isEmpty() to addServerValues, so a rejected uplink still stores only its counters.

The new decodeObjectUplink mirrors decodeUplink. It moves the counters forward using whether the codec succeeded, then writes server values. If the codec result carries an error, it puts that text in a new refusal field instead of a log line, because the caller decides how often the log hears of it. Each decoded field is handled by decodeObjectField:
- It looks the field up by path. A value that is missing or null is skipped, so those registers keep their old contents.
- A text format turns strings, numbers, booleans or compact JSON into text, padded or cut to the register size.
- For numeric formats, booleans become 0 or 1, numbers pass through, and strings go through the field's map. Anything else is logged with the path and a string cut to 64 characters.
- A bool format writes 0 or 1. Any other format is scaled with the register parameters for the field's address and converted through doubleInFormat, then placed in the device's word order.

For the operator check, tryDecodedFields runs each field on its own through decodeObjectUplink. It uses an empty uplink and device, so registers count from the device's start, and the field's own addedValue and multiplier act as the register parameters. The result for each field is a line. It is a warning when something was logged, a "keeps their values" note when no registers were written, and otherwise the value, the register offset, the format and the hex words. I call the real path rather than a separate preview so the check cannot drift from what actually gets stored.

Some edge cases need care. An integer format with a value out of range is clamped, not wrapped. Infinity clamps to the nearest end, while NaN is refused. A float32 target keeps NaN as its bit pattern, which matches the old formattedText. With the empty device in tryDecodedFields, the register address is just the offset.

Outside this file, the header has to declare the new functions, the STryField struct and the refusal field. The template loader has to read the decoder object and the decoded fields. The device handler has to send uplinks either to the codec runner or to the network's decoded object.

Tests should confirm that byte-payload decoding gives exactly the same registers and log lines as before. For objects, they should cover each numeric format with clamping and word order, text conversion of non-string values, map lookups and unknown map strings, missing paths leaving registers untouched, and a refused object keeping only the counters and setting refusal. The lines from tryDecodedFields are also worth pinning.